Startup refuses a host function table that has a row without a name, but nothing checks the smallest such table: a single row with no name. It should be refused the same way, with a bad-inputs status and a message naming row 0, and the application should not start.

The existing test checks that a table with a nameless row is refused and that no row is ever searched afterwards, with MavrelRunmode(3) giving VYN_TK_GENERAL_ERROR. A table of exactly one row is the edge where a name check can slip. For example, a loop that starts past the first row, or that only checks rows against their neighbours, would miss it. I still need to look at how start_plugin walks the table to see whether it already covers row 0 when it stands alone. If it does not, the fix goes in the startup validation itself, not in the test.

I extend the same test rather than adding a new one, because it is the same rule. I call reset_toolkit and clear error_text so the earlier case leaves nothing behind. I take the first row of host_table_build(table_options), null its name, and start the plugin with default StartArgs. The test should pin four things: the status is VYN_TK_BAD_INPUTS, the error reads exactly "host function table row 0 has no name", win_export_functions stays null, and application_started() is false.